When a weighted-least-squares solve fails because its system is singular, the error message gives only the generic "cannot solve" text. It does not say which variable is the problem, so users cannot tell what to fix. The message should name the variable of the failing column.

Today a WLS solve of a system it cannot solve, such as the flat model with x = 0 and x^2 = 4, returns Solution::SolutionError and logs just msg::ceWLSEErrorSolve. The same holds for Newton-Raphson, where a factorisation failure reports scFactorizationError with no context. The factorisation probably knows where it broke down, meaning which column had no usable pivot. That column maps back to a variable, so the message can carry its name as ": x" after the existing key. The other choice, a separate log entry per variable, would spread one failure over several messages. I want the status to stay SolutionError or FactorizationError and the message to stay a single entry.

Edge cases include a variable no equation reads, a limit between equal bounds, and a measurement whose only weight is 0. An equality constraint written twice should probably be reported at its line instead. The existing WLS test must expect "ceWLSEErrorSolve: x". The limit-function test expectations also need updating, and a dedicated test should cover both value types.